A process that forks while an instance is registered leaves the child a full copy of that instance, with its open files, header images and page caches as they were at the fork. Today the child can still write, flush, close-with-write, delete or rename through that copy. That corrupts or removes files the parent is still using. The child should change nothing of the parent's files through an inherited instance. Such calls should fail plainly, not write stale state, until a start-up in the child makes the instance its own.

The instance header describes the ring invariants and the INSTGV layout. Today it has no notion of an instance being a fork's inheritance. The hold section only covers holds, and the helper set_uerr just stores a code. Nothing tells the write paths that the header images and caches they would flush are the parent's from the moment of the fork. I want a per-instance byte, forkcopy, placed next to the hold table, because the fork handler that already drops holds in the child walks those instances. The fork handler sets it and a start-up clears it. I document it as a fourth invariant: such an instance writes nothing in the child.

Each refusing site needs the same answer, 12 with system error 0 and nothing written. So I add refuse_fork_copy(g) here, and it sets sysiocod and uerr_cod together. I set the fields on the given instance rather than through zvWNGV, so a caller holding g gets consistent state. The callers still need that check: mbsave, the low-level write path, take_writer_lock (memory files still pass), DELFIL, zvRENFIL, system-file creation and close. Close must still free the child's copies but skip writing. Tests need a way to clear the flag so a forked test child can act normally. They should confirm that writes, deletes and renames in a forked child answer 12 and leave the parent's file untouched.